The two TCP rig back ends, DX Lab Suite Commander and Ham Radio Deluxe, each carry their own copy of the rule for how long a reply may take. That rule is the PTT deadline while PTT is being confirmed, a full PTT wait while transmitting, and otherwise only the per-reply wait. They also duplicate the per-wait clamping. Keep this timing policy in one place so the two stay consistent when either changes.

Today both DXLabSuiteCommanderTransceiver and HRDTransceiver have a private reply_deadline() with the same logic. If ptt_deadline_ is finite, it is returned. Otherwise a fresh ptt_ms deadline is used when actual_state().ptt is set, and Forever when it is not. Their reply loops also repeat the same clamp: use reply_ms, but when the deadline is finite, use the time left, taking the smaller of reply_ms and that time unless reply_ms is negative, which means no limit. I am moving both pieces onto the waits struct, since it already owns reply_ms and ptt_ms. The struct cannot see either back end's state, so the PTT-change deadline and the transmitting flag come in as arguments. A shared base class would be a heavier alternative for two small functions.

The edge cases must behave exactly as before. A negative reply_ms under a finite deadline yields the remaining time. A Forever deadline yields reply_ms unchanged, including -1. The <algorithm> include moves to the header, and the two private declarations go away. Separately, the HRD unanswered_ check moves ahead of the radio recheck and the command pause. Tests should pin down all three deadline cases and the clamping cases, including negative reply_ms.